The cursor filter tests check failures against error codes named for the cursor subsystem: CurErrFilter, CurErrTooManyFilters, CurErrFilterHandle, and the CurResultNotFound that SyncWith returns. The engine is moving to one shared, engine-wide set of error codes so that callers see the same identifiers whichever layer reports the failure. The filter code and these tests should use that shared set. The human-readable messages and the behaviour (nothing added, nothing changed on failure) must stay exactly as they are, so the tests keep guarding both the codes and the texts.

Today the filter paths in TDataCursor raise codes from their own family. FilterIndexOf raises CurErrFilterHandle for a handle not in the list. UpdateFilter raises the same code for a filter that is inactive or a callback. AddFilter raises CurErrTooManyFilters once the count reaches MaxCursorFilters. PrepareFilterText uses CurErrFilter for empty text, for non-boolean expressions, and as the error code it hands to the parser and the type-check context. SyncWith returns CurResultNotFound when the search fails. The test file checks each of these by name, so it depends directly on the subsystem-specific identifiers.

The problem is that codes split by subsystem (Cur*, Tbl*, CurResult*) mean the same kind of failure can carry different names depending on which layer catches it. The neighbouring record tests show the same pattern with TblErrRecordInUse and TblErrUnlock next to CurResultEndOfFile. The cure is to have the engine draw every code from one header, with EngErr-prefixed names: EngErrFilter, EngErrTooManyFilters, EngErrFilterHandle, and EngErrRecordNotFound for the SyncWith miss. The cursor implementation switches first, and this test file then has to follow, including the shared header so the names resolve.

I could keep the old Cur* names as aliases and leave the tests alone. That would keep two spellings alive for one meaning, which is the confusion this work removes. The tests are the place where the new names should be exercised, so I rename them here rather than hiding the old ones behind aliases. Whether the old names are deleted or kept for a while elsewhere still needs a look. I won't assume the numeric values stay the same either. The tests compare against the named constant, so they stay correct whatever the values are.

Only the codes change, not the texts. The message checks in BadFilterTextsFailWithTheirTextsAndAddNothing stay as they are: the "Filter error for table 'JOBS.DAT' - " prefix with "filter expression is empty", the boolean-expression text, the unknown-symbol and invalid-column texts, and the parameters text. So do "Too many filters defined for table 'JOBS.DAT'" and "Invalid filter handle specified for table 'JOBS.DAT'". Because the parser and type checker receive the code through parser->ErrorCode and TExpCheckContext, errors they raise, such as an unknown column or a subquery, should now surface as EngErrFilter. The tests on "NOPE = 1" and the IN (SELECT ...) text pin that. The locale case in DatesFollowTheSessionsLanguage, where an ISO date fails under LanguageID 0x0409, goes through the same path and needs the same rename.

The edge cases stay as they are. The limit is reached after MaxCursorFilters additions, and the next one fails with FilterCount still at MaxCursorFilters. A foreign handle fails drop, activate, deactivate and update, and an inactive handle fails update, with FilterCount still 2 afterwards. SyncWith on record 53, which the filter hides, reports the not-found code, while record 59 returns 0 and positions the cursor there. These show that the code carried by each failure changes and that the state after a failure does not.

Beyond this file, the callback update test in the other filter test file and the record and index tests (begin/end of file, no current record, record in use, unlock, index name) need the same move to the shared names and header. The tests should pin the new code for each failure path, the unchanged message texts, and the unchanged filter count and record state after every failure.